Installing transceiver channels can silently lose one. If two chosen channels would end up as the same entry in the installation, the later quietly replaces the earlier. That happens when their names match, even if only the letter case differs, or when they share a transceiver id and channel number. Two network units entered without Ethernet addresses hit this, as do two units given the same TransceiverID. The operator then finds one unit missing. Instead, the commit should refuse and leave the installation unchanged. Its message should name both channels with their units (id, and address for network units) and explain that each unit needs its own Ethernet address and TransceiverID.

Today `CommitChannels` counts the chosen entries, meaning those whose transducer is not "NONE", and refuses when there are more than `kMaxChannels`. Then it asks "Do you really want to change the installation?" and goes on to write. Nothing compares the chosen entries with each other. Each channel is stored under a registry key named by its description, and those names compare without regard to case. Each channel also fills a slot of the transceiver table by transceiver id and channel number. So two entries that agree on either one collapse into a single stored channel, and the later wins. Two QY42 units without Ethernet addresses get identical descriptions. Ethernet addresses that differ only in case give descriptions that differ only in case. Two units sharing a TransceiverID collide in the table.

I'll pull the chosen test out into a small `Chosen` helper so that the count and the new check agree on what "chosen" means. I'll add `HeldAsOne`, which uses `strcasecmp` on the descriptions, because that mirrors how the keys compare. A plain string equality would miss the case-only clash. It also compares transceiver id together with channel number. A pairwise scan over the chosen entries is enough, since their number is already capped. On the first clash I'll show one exclamation box and return a new result, `kChannelClash`, before the confirmation question. That way the operator is not asked to approve something that cannot be done, and nothing is written. I won't deduplicate or drop entries quietly, because that is exactly the loss being fixed.

The message has to let the operator tell the two apart. `ChannelOfUnit` gives the description and "of" the transceiver id, and for units that are not cards it adds "at" and the IP text from `SocketAddress::IpText`. A card's address means nothing to the operator, so it is left out. That needs the Socket header, plus `<strings.h>` and `<iterator>`. An unchosen entry with transducer "NONE" may share a name without complaint. The too-many check still runs first. The new enum value has to exist in the class, and callers such as the install dialog probably need a look so they treat it like the other refusals.

The tests should cover these cases. Two QY42 entries with no Ethernet addresses are refused. So are Ethernet addresses that differ only in case, and one shared transceiver id. Each refusal shows exactly one box with the full expected text and no question after it, and the old "OLD" unit stays installed. A clashing name paired with a "NONE" transducer commits. Two truly separate units commit, and both end up installed. An end-to-end run should enter a second QY42 unit as the README describes and confirm that both units are listed, installed and pinging.